Dragging an audio file from the file manager onto the player's window does nothing today, so the only way to play it is through the file dialog. The wanted behaviour: a file dropped on the main window is taken up as the next file to open, just like a file handed over by a later start of the program. Only the most recent drop counts. Dropped text is not treated as a file. A path that does not fit the caller's buffer is refused, never shortened into a different name. Non-ASCII paths must arrive unchanged.

The window tests already drive the SDL2 backend by pushing synthetic events into SDL's queue and pumping them with PeekMessage on MESSAGE_QUEUE_WINDOW. Drops are what I need next. The test helpers gain PushSdl2DropEvent, which builds an SDL_DROPFILE or SDL_DROPTEXT event for the main window and strdups the data, the same way SDL's own drops arrive. The pump probably has to record a dropped file in the same single-slot store that TakeOpenedFile reads for hand-overs from other starts. That way the program has one place to ask, rather than a second drop-specific call. It likely also frees the string, and the platform contract says an arriving file brings the window to the front. I still need to check that in the pump code.

The test should pin down behaviour, not internals. First it drains whatever the window's opening produced and confirms nothing is waiting. Then it pushes two file drops and a text drop, pumps, and expects exactly one take returning the second, UTF-8 path. That shows a later drop replaces an earlier one, text is ignored, and bytes pass through intact. A second take must return 0, because a file is handed out once.

The last case guards truncation. A path longer than a 16-byte buffer has to make TakeOpenedFile return 0 rather than write a cut prefix that could name some other file. Whether the stored path stays or goes after such a refusal is not something this test decides.